The image preview window cannot save the picture it shows. Users want to export the shown image to a file of their choice. The format should follow the file name's extension, and if no format fits they should be asked again. Afterwards the caption should name the saved file, and a failed save should say so.

Today the viewer header offers background-color actions and tool-dialog registration, but it has no save path, so the shown bitmap can only be viewed. I am adding a public SaveBitmapFile and keeping two private helpers beside it. askSaveFileName runs a non-native QFileDialog named CommonDialog1, starting in m_view.lastDir(), and returns an empty string on cancel. saveByExtension looks up the encoder for the extension's MIME type. A missing encoder returns false so the loop asks again. Any other outcome returns true and ends the loop. That includes a failed SaveToFile, which shows a message and leaves the caption alone. The last folder is stored before the save is tried.

Splitting it this way keeps the retry loop readable. Because the dialog may appear several times, the test helper ModalDialogAnswerer needs a list of answers, answered in turn, each after the previous showing closes. Tests should cover cancel, an unknown extension followed by a valid one, the caption after a good save, and an unchanged caption after a failed save.